Several database access routines, including the terminal ones, spell table names such as Machine directly inside their SQL text. The rest of the schema code already names its tables centrally. I want these queries to use the central names so that a table can be renamed or checked in one place and never drifts between spots.

Right now ReadTerminals builds "select … from Machine ORDER BY Num", and DeleteTerminal runs "delete from Machine where Num=?". In both the table name is a literal in the string. The column lists already come from TerminalColumns(), so only the table name is left hard-coded. The same thing happens in the admin (Manager), staff (Staff), work time (TimeList) and position (Business) stores. I'll substitute the Machine::Table constant with QString::arg, the same way the column list is inserted. The alternative is a query-builder helper, but that is more than this needs. The arg approach keeps each query readable and matches the other stores.

QString::arg fills placeholders in order. So where a string already uses %1 for columns, the table takes the next number (%2, or %3 in the staff ReadUserList), and any later placeholders shift up, as in the staff ReadUsers groupId suffix. Nothing else in the queries changes: the where clauses, the ordering and the bound values stay as they are. A test should check that reading and deleting terminals still produce the same SQL and results, for example that deleting a missing Num still reports no row changed.